The headers and tests are laid out by hand. Trailing comments are padded into wide columns, and some wrapped lines and one-line function bodies do not match the rest of the code. This makes reviews noisy. The sources should follow one consistent layout that a formatter can reproduce and keep.

In this header the comments after the members of OrderStatus::Inputs (allShipped, someShipped, paid, total) are aligned one column further right than a single space after the longest declaration needs. The closing brace of MainMod has no comment naming the namespace. Other headers and tests have the same drift. Their comments are padded to arbitrary columns, and continuation lines hang under the open parenthesis. Short helpers such as none() and customer() sit on one line.

I am re-laying these out the way a configured formatter would, so a later run leaves them alone. Only whitespace and comments change. Member defaults, declarations, signatures and string literals stay exactly the same, so behaviour cannot move. No new test is needed. The existing tests, including the receive-payment data rows, should still pass unchanged, and a formatter check over the tree should report nothing to change.